When a DxTrade login is turned down, the trader reads "login failed: Login failed:" followed by the platform's whole JSON answer, pretty-printed over several lines. A failing login page shows the transport's account instead, with the server address. The trader should see the platform's own words ("Invalid credentials"), whether they come in a successful reply or with an error status. When the platform gives no words, they should see a short, cleaned start of its answer. The login tests should pin these exact texts.

Today `login_outcome` accepts only a JSON boolean true at `/loginInfoTO/successful`. Any other JSON answer becomes a Login error "Login failed: " plus `answer->dump(2)`. Connect then wraps that in "login failed: ", so the prefix is doubled and the trader gets the JSON itself. The "login page error" case now reads "HTTP error: HTTP 503 from http://127.0.0.1:…/: maintenance", which exposes the address. A 401 with a top-level message probably ends up in the same kind of transport text. I want the login to speak the way order refusals already do, so I'll reuse `platform_message` and the status-plus-start wording (`refusal_words`) rather than write a second formatter. The order is: `/loginInfoTO/message` when it is a non-blank string, cleaned; else the top-level message; else "the platform did not confirm the login: " and the answer cleaned to 120 characters.

Edge cases: `"successful":"true"` as text is still not a confirmation and must fall through to the fallback with the body shown. A blank or non-string message must not count as words. A body that isn't JSON stays an Io error. A page that hangs up with no answer stays an HTTP error. The tests should anchor the full strings with `$`, so that no address, no pretty-printing and no doubled prefix can slip back in. The fuzz checker needs loosening: any Login error whose message isn't blank is acceptable. The probe test and the header comment need updating to match.